The text helpers for trimming whitespace and newlines, comparing strings while ignoring case and diacritics, and building the locale-aware collator currently live on the app-level preferences class. As a result, lower-level code such as the poem search index pulls in app preferences only to get a collator, which inverts the intended layering. These helpers should sit at the platform layer, so library code no longer depends on the app layer. Settings behaviour (adding, renaming and removing categories) and search ordering must stay exactly as they are today.

Today the settings view calls `AppPreferences::trimmedWhitespaceAndNewlines` and `AppPreferences::equalIgnoringCaseAndDiacritics` in several places. They enable the "Hinzufügen" button, enable the per-row rename button, trim the new name in `addCategory`, reject a duplicate that differs only in case or accents, and trim the replacement in `renameCategory` and the target in `removeCategory`. Separately, `PoemSearchIndex` includes `app/AppPreferences.h` only to initialise `m_collator` from `AppPreferences::localizedStandardCollator()`. None of these helpers has anything to do with preferences. They are plain locale-aware string utilities.

The problem is the dependency direction. A library component reaching up into the app layer for a collator makes the search index harder to reuse or test on its own. It also ties it to whatever else the preferences header drags in. The cleaner home is the platform layer, next to `Clock`, `UserDefaults` and the other primitives the settings view already includes. So I am introducing a platform-level header for these comparisons. The search index will include it and stop including `app/AppPreferences.h` entirely.

I could leave the helpers where they are and add thin forwarding functions in the new place, or the reverse. That keeps the old names working, but then the search index would still end up depending on the app layer through the forwarders. Instead I am pointing every caller at the new location directly. The settings view still needs `AppPreferences` for `renamePoemCategory` and `normalizedCategories`, which really are preference logic, so that include stays. Only the string-helper calls switch over. Whether anything else in the project still calls the old `AppPreferences` versions needs a look before I drop them there. `AppPreferences` itself probably uses these helpers internally for normalising categories, so it would then depend on the platform header too, which is the right direction.

This should be a pure relocation, so the semantics must carry over unchanged. Trimming has to remove both whitespace and newlines, so that a name of only spaces or line breaks still leaves the add button disabled and makes `addCategory` return early. The duplicate check must stay insensitive to both case and diacritics. The rename button must still be disabled when the trimmed text equals the current name. The collator must keep the same locale and options, or search ordering would quietly shift.

Because the function names are unchanged, the settings edits are mechanical. The real risk is a subtle behaviour drift if the implementation is rewritten rather than moved verbatim. I'll move the bodies as they are, not reimplement them.

Tests should pin the observable behaviour rather than the location. Adding a whitespace-only name does nothing. Adding a name that matches an existing category up to case or accents is rejected. Removing a category matches entries case- and diacritic-insensitively after trimming. The search index sorts titles the same way as before, including accented and mixed-case titles. A direct test of the new helpers, covering trimming of newlines and equality across diacritics, would also guard against future drift.